When you answer "Yes" to the save question as a map window closes, the map is saved by separate close-path code. That code behaves unlike the main window's Сохранить and Сохранить как. I want closing to save exactly as those menu commands do, so a close-time save follows the same rules as a normal save, and the window stays open whenever the map was not actually written.

Right now the close query's host lets it run the main window's save dialog (through QTE_GetDocumentWindowHost().RunSaveDialog) and set the window caption. The rest happens inside the close query: SaveNewMap appends ".tqm" when the typed name has no extension, refuses paths too long for m_szPath, and then writes the file and updates the path and caption itself. That duplicates the main window's saving, and it can drift from it. It probably misses the checks Сохранить как makes, such as asking before overwriting an existing file or refusing a file another window's map is bound to. It probably also skips the check Сохранить makes when another program changed the file.

So I'll narrow QTE_CloseQueryHost to a single SaveMap(withDialog) call. The document-window host gets a matching SaveMap(window, withDialog), which the main window implements through its two save paths: the dialog one and the onto-its-file one. The CloseQueryHost here then holds a TQteDocumentWindow instead of a plain QWidget and simply forwards the call. Any refusal has already been reported by the time the call returns false, so the close query only needs to keep the window open. The scripted test hosts change to record the withDialog flag for each save and to return scripted results. The tests should pin that a new map and an imported one save through the dialog, that a changed map saves onto its file, and that the window closes only when the save wrote the map.